The notice box is meant to stay centred in the window it sits in and to lay itself out again whenever that window changes size. Today it records its "holder" separately from the component it is actually inside, so the two can drift apart. It then follows or measures the wrong component. The box should always follow the size of whatever component currently contains it, with no separate tracking to keep in step.

At the moment `holdIn` stores the new holder in a `SafePointer` and registers the box as a `ComponentListener` on it, unregistering from any previous one. It only adds the box as a child when its parent differs. The box then reacts in `componentMovedOrResized` when `wasResized` is set, the component is the holder and the box is visible. `componentBeingDeleted` clears the pointer, and the destructor unregisters. `place()` sizes and centres against that stored holder. This duplicates something JUCE already knows, which is the box's parent. If the box is removed from its holder or re-parented some other way, the stored holder and the listener stay attached to the old component, and `place()` measures against something the box is no longer in.

I'll drop the listener, the stored pointer and the destructor. Instead I'll override `parentSizeChanged`, which JUCE delivers to a child when its parent is resized. It calls `place()` only while the box is visible, as before. `place()` reads `getParentComponent()` and returns early when there is none. When a parent is deleted, its children are probably detached, so no dangling state should remain. The header needs the `ComponentListener` base, the destructor, the member and the two callbacks removed, and its comments updated. Tests should check three things. Resizing the parent re-centres a visible box and leaves a hidden one alone. Showing the box in a second holder makes it follow only that one. A box with no parent does nothing when placed.